Setting up the monitor for a known kind of device means typing the ping message, the expected reply and the target port by hand, and getting one of them wrong is easy. The settings form should offer a choice of device presets that fills those fields, restarts what depends on them, and shows which preset (or "Custom") the current values match, wherever they were changed.

The settings form today has only free text fields for title, target IP, ports, ping message and reply. Edits made by the user write to the settings and restart the server or ping timer through postToManager. Values changed elsewhere are shown but never written back. A preset combo box fits on this form, just below the title, with item 0 as "Custom" and one item per device preset after it. On activation it applies the preset to the settings and restarts what the user's own edit would restart. That means restarting the server only when the receive port actually changed, and always restarting the ping timer, because the monitor's own observers saw the old values. The displayed choice should not be stored separately. It is derived from the settings through a matching function. It has to be re-read after every change, from any source, so the form or a CLI option stays consistent. It is recomputed on a zero-delay timer after objectWillChange, because at that point the new value is not stored yet.

The test goes in this view test file. It checks that the combo starts at Custom, and that activating "Audio-synthesis server" fills /status, /status.reply and 57110. It also checks that the preset leaves listenOnPingPort on and passive off. After the pending work runs, the last restart should still show 8001. The displayed preset then has to follow a port changed outside the form. Changing it away should drop back to Custom, and changing it back should select the preset again. These comparisons need QTRY because of the deferred refresh.